While a database lock is being waited on, the status bar notice (shown and cleared) should appear on screen immediately. The main window's status bar now paces its redraws along with a running job's changes, and a plain repaint no longer draws the lock-wait notice promptly. The lock-wait notice must appear and clear at once.

ShowLockWaitsOn installs a lock-wait callback on platform::Connection. When waiting starts, it sets a wait cursor, writes to the status bar, shows the window if needed, and pumps events excluding user input. When waiting ends, it restores the cursor and clears the message. In both cases it finishes with bar->repaint(). The main window's status bar is becoming a platform::StatusPanels, which holds the panels and paces its drawing against job progress updates. A bare repaint on it probably doesn't force the paced panel content out, so the notice could lag.

I'll add a small local helper that does a dynamic_cast to StatusPanels and calls its DrawNow when the cast succeeds. Otherwise it falls back to repaint, so windows with an ordinary QStatusBar behave as before. I'll use the helper on both paths, including the clear path. A test should check that showing and clearing the notice draws at once on a StatusPanels bar and still works on a plain QStatusBar.